A project file can hold a layer whose analysis method belongs to the other pile type. Run Analysis refuses that input. Today such a file still opens with the results stored beside it and shows them as valid, even though no run of that input could have produced them.

Opening should leave those results out. The single message that already names the bad method and where to correct it should also say that the stored results were left out because Run Analysis refuses the input. The layer's method and values must still be kept untouched until the user mends them.

The MethodOfPileType fixture builds its file from invented results. It calls layout::FillResults with 50 and sets TopSettlement to 0.175, which is meant to be the settlement of the 600 kN load on the stored curve. That matched the old notion of "results belonging to the input". Opening will now judge stored results by computing the input the way Run Analysis does and keeping only results that agree. Against that judgement, hand-made numbers are never what a run gives, so the fixture has to save what a run of its own input actually saved.

So the fixture copies the project into a ProjectDataSet and calls ComputeRunResults to fill f.results. That keeps it honest for any input the analysis accepts. When the run is not Valid(), no run can produce results at all. In that case the fixture falls back to FillResults as placeholders, because the file still needs something in the results section. In both cases I set Capacity.ResultsValid and ResultsShown to 1, so the file claims to carry shown results. Without that claim the opening check would have nothing to reject, and the test would prove nothing. I prefer this to mocking the check, because the point is the real reader and the real judgement.

The test for every method of the other pile type is where the outcome flips. After opening, I expect the last message to contain "The stored results were left out: Run Analysis refuses", and gResults.Capacity.ResultsValid to be 0 instead of 1. Message count stays at one after the untouched OK. That means the note has to ride in the same message box that names the method, not arrive as a second box.

The untouched-OK step no longer asserts that results stay valid, since there are none. Its comment and failure text drop "the results" and speak only of the project, while Held() == before still guards against an untouched OK altering anything. The refused run, the named place and the kept method code stay pinned as they were. The blow-count test and the results-belong tests move the same way, so the wording of the message should match across them.